A reply body of megabytes that goes from ByteArray to Text and then from UTF-8 to GBK is copied at each step, so at its peak it sits in memory twice. Callers that no longer need the source should be able to hand its storage over. The source is then left empty, and the result must still be the same text a copy would give.

Today toText(const ByteArray&) builds the Text from bytes.view() through textOf, which copies the bytes. A Text also has no way to give up its ByteString, so utf8ToLocal(const Text&) has to read from a view while convertBetween writes into fresh storage. To fix this I'll add an rvalue overload of toText for ByteArray, made a friend so it can move bytes_. I'll add a release() && on Text that moves bytes_ out and clears it. Then come an rvalue utf8ToLocal and an rvalue convertBetween that works over the input's own buffer. I clear the moved-from member explicitly so that "left empty" holds whatever the string type does after a move.

The const-reference overloads stay, so existing callers keep copying. In this test I want to pin down three things. The first is that the rvalue toText still stops at the first zero byte. The second is that an lvalue ByteArray passed to toText keeps all four bytes, embedded zero included. The third is that after a move both the array and a released Text are empty, and release returns the original bytes.